Reading a file currently follows whatever the path leads to at that moment. In a folder that everyone may write to and that has the sticky bit set, such as a shared temporary folder, another user can put a link or a file where the user's own file is expected, and the program reads it as if it were the user's. Such a link should be followed only if it belongs to the user or to the folder's owner. Another user's plain file may still be read as input, but it must never be taken as the user's own file. Files read or written next to a file that was opened should also stay in the folder that file was opened from, even if its path later leads elsewhere.

Today OpenRegularDescriptor works on the whole path by name. It calls Look to stat the name and refuses anything that is not a regular file within maxBytes. It then calls ::open on the same name with O_NONBLOCK and checks again afterwards, and if the open fails it uses NothingThere to tell Missing from Refused. The kernel resolves every link along the path, so the code never learns who placed a link. It also keeps nothing about the folder, so a later read or save "beside" that file starts from the path again.

That is the cause. In a folder that is writable by all and sticky, anyone can create an entry. Only the owner of that entry decides where it leads or what it contains. The check has to be made per step and per entry, on the entry actually found, and not on a string that is resolved in one call. So I walk the path to the folder that holds the final name and keep that folder open. I stat the final entry with AT_SYMLINK_NOFOLLOW and walk on through any link standing there under a link rule. When the walk stops because of that rule, the result becomes Untrusted and carries a refusal reason. A stranger's link in the name's place gives OtherUsersLink. A stranger's link to a folder partway along gives LinkOnTheWay. ENAMETOOLONG still gives NameTooLong. I keep the look-then-open pattern and O_NONBLOCK, but do both relative to the held folder.

I could instead compare owners after a plain open, or resolve the path with realpath first. Both still name the file twice, and neither tells me who owned the link that led to it. The held folder also gives the second behaviour I want. Reading the ".zi4" next to a run, saving the ".pdf" and removing a file can all start from the folder the run was opened in. The path may point somewhere else by then, and they still stay in that folder. So ReadRegularFile, SaveBytes and RemoveFile accept a starting folder. RegularFile exposes Folder() and Refusal(). The reader used for the user's own files, ReadOwnFile, applies the stricter rule that a stranger's plain file in a shared folder is refused with OtherUsersFile. Callers such as the editing-state store and the profile store probably need to pass these through and report the refusal.

There are several edge cases. A stranger's link in a folder that is not shared is still followed, because that folder's owner allowed it to be there. The reader's own link is followed, and so is a link owned by the shared folder's owner. A stranger's regular file opens through the general readers but is refused by ReadOwnFile. A missing entry or a missing folder on the way still gives Missing. Other walk failures give Refused.

The tests have to pin down both behaviours. The first test can only run as the superuser. It skips when Nobody() gives no user. It builds a 0755 folder containing a shared "tmp", a plain "fest", and a private "eigen" that holds "geheim" and belongs to the reader. It plants each case and reads in the reader's own process through RunAs. ReadAsTheCaseSays returns a distinct number for each check that fails, so a failure shows which of the three readers, the result, the bytes or the refusal went wrong.

The second test opens "d/lauf", where d is a link to a. It keeps the folder, closes the file and repoints d to b. It then checks three things: the ".zi4" that is read is a's, the ".pdf" lands in a and not in b, and the removal deletes a's ".zi4" while b's is left as it was. The test file needs the headers for shared folders, unprivileged users and saving.